Facts about each settings table (clerk, dept, division, promoter, default1, default2) are repeated across several files. Examples are the image file name, CLI name, reply command and shown row count. Adding a table or fixing one fact means editing every scattered switch, and copies can silently drift apart. Each fact should live in one place.

Today imageFileName switches on TableKind to map each table to its .hex file: Clerk.hex, Dept.hex, DeptType.hex for Division, Busin.hex for Promoter, Default1.hex and Default2.hex. Similar per-kind switches and arrays sit in the other table code. Examples are the CLI name table, the upload reply command list, shownRows in the CSV code and the download prompts. Each copy must be kept in step by hand. The cause is that there is no single description per kind, so I am adding one shared table of descriptions with a describe(kind) lookup. imageFileName becomes a call that reads describe(kind).imageFileName and converts it with toString().

The odd mappings matter most. Division must still yield DeptType.hex and Promoter must still yield Busin.hex, so the new descriptions have to carry exactly these strings. The old fallback returned an empty string for an unknown kind. That path goes away and probably needs no replacement, since the enum is closed. A test should check imageFileName for every kind against the six known names.